Deciding whether a generate run gets a thread that makes person texts ahead currently falls to each caller. Every caller has to check first that the thread is worth it. The class should make that decision itself, so no caller can start a thread that isn't worth it.

Right now `GenerateCommand::drawAndWrite` calls the public `PersonAhead::isWorthIt(o.count)` and only then calls `PersonAhead::start`. It falls back to in-turn texts when `madeAhead` is null. `start` already returns null when no thread can be had, so a null caused by "not worth it" fits that same contract. I'll move the check to the top of `start`, returning nullptr before anything is allocated, and make `isWorthIt` private. The caller then just calls `start` and keeps its existing null branch. I'll widen the comment on `start` to name both reasons for null: too few batches or one core, and no thread available. No other caller of `isWorthIt` should remain after this, but I still need to search the project to confirm.

While I'm in this area, the note in `draw()` about the slot three batches back belongs on `person()`. That is where the caller's constraint lives: a batch is drawn into the slot of the one three before it, which must be written by then. A test should show two things. A small count makes `start` return null and the in-turn path produces the same output. A large count still produces identical records through the thread.